Reading server replies is too lenient, and the client knows nothing of what a server offers after EHLO. Today the code is taken from whatever digits fall among the first three characters, so "2500 odd" reads as 250, "5x1" as 5 and "35" as 35, and a reply with no code reads as 0. A reply without a proper three-digit code should answer nothing and never count as success. The client also needs to know, from the EHLO reply, whether STARTTLS, AUTH (and which mechanisms, LOGIN in particular) and 8BITMIME are offered, so it can choose how to proceed.

Right now replyCode collects the decimal digits among the first three characters of a reply and returns 0 when there are none. The existing table shows the consequences: "2500 odd" gives 250, "35" gives 35, "5x1" gives 5, and "abc", "" and "-250" give 0. A truncated or garbled line can therefore pass for a real code, and anything that compares ranges could misread it. I want the rule to be that a code is exactly three digits at the start, followed by a blank, a hyphen or the end of the line, and -1 otherwise.

I pick -1 rather than keeping 0 because -1 is already the value reportError treats as "the connection is gone", clearing open_ so Close does not try QUIT. A server that greets with "OK ready" is then handled like one that never answered: the greeting fails, the recorded error is -1 and no QUIT goes out. No caller takes -1 for success. The edge cases to pin down are "250" alone and "221\r\n", which are valid because the line ends right after the digits, and "250ok", "2500 odd", "35", "5x1", "-250", "OK" and the empty reply, which all give -1. A multiline start such as "354-x\r\n354 y" must still give 354.

The second need is to read the EHLO reply. I am adding a parser that returns a small struct with flags for STARTTLS, AUTH, LOGIN among the AUTH mechanisms, and 8BITMIME, plus the mechanism list as offered. Only the lines after the first count, because the first line is the server's greeting name: "250-STARTTLS" on its own offers nothing. Keywords match without regard to case. For that I will probably reuse equalsIgnoringCase, which the header now takes from the platform ASCII helpers instead of declaring its own. Both "AUTH LOGIN PLAIN" and the older "AUTH=login" form count. "AUTHX" must not count as AUTH. LOGIN is recognised among other mechanisms, but "PLAIN XOAUTH2" alone does not set it. Lines may end in LF only. When AUTH is offered twice, the first list is kept, so "auth=login" followed by "AUTH=LOGIN" keeps "login".

The tests need a table of these replies. It should include aiosmtpd's offer before STARTTLS, with SIZE, 8BITMIME, STARTTLS and HELP, and its offer after STARTTLS, which lists AUTH. The randomized test already cuts random bytes into pieces and feeds them through the reply reader under AddressSanitizer. It should also run the same bytes through the EHLO parser, since that parser walks arbitrary server text too.

Other interfaces move at the same time and the test helpers have to follow. The TcpConnector connect call now takes a connect time limit and a string for the failure reason, so the piece connector's override needs the new signature. SmtpOptions has grown fields for security mode, TLS layer, trace hook, CA file and connect timeout. Positional aggregate initialisation is no longer a good fit, so I set connector, port and helloName by name and leave the rest at their defaults.

The file's opening comment should also say that it now covers what EHLO offers and that the random bytes go through the EHLO reader. The code test gets a new name, since the code no longer comes from just any of the first three characters.